The report log test does not follow the conventions the rest of the test code is moving to. Its class uses the old `tst_` prefix instead of a plain name ending in `Test`. Its quoted includes are not in sorted order. Several data rows are wrapped by hand and do not match what the project's formatter produces. This is noise that makes each later edit show formatting churn and makes the suite look inconsistent. The file should read like its siblings, with every expected log byte and every test verdict exactly as it is today.

The test class is declared as `tst_ReportLog`. Every out-of-line slot definition is qualified with that name: `initTestCase`, `init`, `cleanupTestCase`, `block_data`, `block`, `blocksFollowEachOther` and `unwritableLog`. `TARVIK_TEST_MAIN(QCoreApplication, tst_ReportLog)` takes it too. The sibling tests for the transfer log and for statistics are being moved to the `TransferLogTest` / `StatisticsTest` form at the same time, so this file should become `ReportLogTest`. Left alone, it would be one of the stragglers. The newly added Sites window test still declares `tst_SitesWindow`, so I won't assume the whole suite is converted in one go. Other files probably need the same pass later, and that still needs a look.

The rename is purely mechanical, but it has to be complete. The class declaration, each qualified definition and the main macro argument must all change together, or the file won't compile. The trailing `#include "tst_reportlog.moc"` follows the source file's name, not the class name. The file keeps its name, so that include stays as it is. QtTest prints the class name as the test case name in its output. Anything that greps test logs for `tst_ReportLog` would probably see `ReportLogTest` instead, which is worth checking in the build scripts.

The includes are the second inconsistency. `"resultrows.h"` sits after `"scriptedboxes.h"`, out of alphabetical order. Sorted by plain string comparison, `resultrows.h` belongs after the `platform/` headers and before `results/reportlog.h`, because 'r' sorts before 's' at the seventh character. I'd rather let the formatter's include sorting decide this than place it by eye. The transfer log test gets the same treatment for `filesizelimit.h`, which moves to the top.

For the data rows in `block_data`, I could keep the hand-wrapped style with a leading `<<` on each continuation line. But the formatter rewrites those whenever anyone touches them, so I'll run it and accept its layout. The continuations end up aligned under the first `<<` after `QTest::newRow(...)`. Long `Rows{...}` and `Lines({...})` initialisers break at the column limit, and in "URL positions" that means one row per line. The `first` and `full` byte arrays in `blocksFollowEachOther` wrap differently too, and short rows such as "single site, outstanding first row" are joined up. This is whitespace only, and the string contents must come through unchanged. Adjacent string literals need extra care. In the transfer log test, `"\xff\xfe" "30,42"` is split so the hex escape cannot swallow the following digits. The formatter moves the second literal to its own line, which is still two separate literals, so it's fine. This file has no such case, but I'll scan for one anyway.

The statistics test now takes `Rows` and `Fill` from the shared `resultrows.h` instead of defining its own. That is why it adds a `Columns` list of `EventTime`, `Ping` and `SiteId`. This file already relies on that header with four-column rows. Nothing here changes in how `Fill` is called, but the shared helper's signature probably shifts to accept a column list or a default. The calls in `block` and `blocksFollowEachOther` still need a look to confirm they compile against it.

The tests themselves should pin down exactly what they did before. The fixed clock at 2026-12-05 10:20:30, every expected `Lines(...)` payload byte for byte, the true/false result for each row, "Log Saved" appearing twice, and the unwritable-log case showing no box. If the whole suite passes unmodified after the rename and reformat, no test data has moved. The only intended difference is cosmetic.